The header comment on EmbeddedConnection is out of date. It still says IF, BEGIN ... END, DECLARE, SET and EXEC of a procedure are refused as not run yet. The engine now runs batches with control of flow and variables, and it has its own layers for syntax and for SQL Server types. The comment should describe how the engine is actually layered and which statements are really still refused, so readers are not misled.

Today the comment describes the engine as a single chain. Tokenizer feeds Parser (Ast.h), which feeds Executor, with Translator, SystemViews, Functions, Refusals, Instance and TestHooks around it. Its "not run yet" sentence lists IF, BEGIN ... END, DECLARE, SET and EXEC of a procedure. The engine now has a syntax/ area (tokens, the T-SQL syntax tree and its parser), a types/ area (SQL Server types, values, conversions, operators, collation, built-in functions) and a runtime/ interpreter for batches with control of flow and variables. So the comment points to the wrong places and names refusals that no longer happen. I'm rewriting the overview as these layers followed by the executor, adding SqlConversion next to SystemViews and Functions, and keeping Refusals, Instance, TestHooks and the commit-per-statement note (WAL, full sync) as they are.

For the refused list, I keep EXEC of a procedure and the note that views, procedures, functions and triggers are stored with their text only. I drop IF, BEGIN ... END, DECLARE and SET, and add TRY/CATCH, transactions, cursors, table variables and #tables. I should check the refusal messages in the code so that this list matches exactly what is refused. Nothing here changes behaviour, so no test is needed for it.